Speed settings 1 to 5 only work for the legacy voice. When a system synthesizer is selected, SpeechInit always passes it the single configured VELOCIDADE, whatever speed index was chosen. The own engine's file locations should also be read once, at program start, while the fallback to Sonela.ini still applies. Users expect the chosen speed to take effect with any voice.

Today SpeechInit settles on a speed index n, either the one passed in or ReadSpeedIndex(), clamped to 1..5 with 3 as the fallback. That index only drives LoadVoiceParameters for the legacy path. The system synthesizer branch calls SynthInit with s.speed straight from ReadSynthSettings, so index 1 and index 5 sound the same there. I will map the index to a speed for the synthesizer's kind with ReadSynthSpeed(s.kind, n, s.speed). Index 3 starts from the configured speed, every index, 3 included, can be taken from the Sonela.ini table, and the others otherwise come from per-kind defaults. I will also take the starting index from StartingSpeedIndex, which replaces ReadSpeedIndex here. How that helper differs from ReadSpeedIndex still needs a look.

The back-ends' one-time preparation goes into SpeechInit through a function-local static that calls SynthPrepare. That way it runs on the first call, before SetLegacyFallback(ReadLegado()) can turn the Sonela.ini fallback off. A plain call would run on every SpeechInit and re-read the locations after the fallback is gone. The test double for ReadSynthSpeed returns 1000*kind+index for indexes other than 3, so tests can check that SynthInit receives the speed for the right kind and index, and that index 3 passes through the configured speed unchanged.